The test peer servers can't yet stand in for a receiver. A vsftpd peer always announces UTF8 in FEAT, while receivers' vsftpd does not, though it still accepts "OPTS UTF8 ON". A Telnet peer listens only on 127.0.0.1 at some free port. A client such as the hard disk manager, which always dials port 23, has no way to reach it. Tests need peers that behave like the real devices.

Today TPeerOptions carries only the user, the password and a throttle rate that only pyftpdlib uses. Host() returns a hard-coded 127.0.0.1. Start() passes --throttle to the script only in the pyftpdlib branch, and nothing else varies per peer. To test the client's new fallback, where it offers "OPTS UTF8 ON" when FEAT lacks UTF8, I need a vsftpd that leaves UTF8 out of FEAT but still answers the option with 200. So I'm adding an AnnounceUtf8 flag, true by default, so existing tests keep today's FEAT. For Telnet I'm adding an Address, defaulting to 127.0.0.1, and a Port, where 0 means a free one.

Host() must then return m_options.Address, or a test would dial the wrong address. Start() appends the script arguments generically. It sends --throttle only when the rate is above 0, --no-utf8-feat when AnnounceUtf8 is false, --bind only for Telnet with a non-default address, and --port when Port is non-zero. The peer scripts probably still need to accept these flags. A fixed port below 1024 needs root, so I'm documenting that on the option.